The block analysis screen has tests for what it returns and for its help text, but nothing checks what it actually draws as someone uses it. A change to hovering, the level or chunk lists, scrolling, theme switching or the help overlay could break the picture and every test would still pass. I want one test that walks through each key and mouse action the screen accepts and compares every resulting frame with values recorded after a person has looked at those frames. Setting MOSSFORGE_TOUR_FRAMES to a directory should write the frames out as images so they can be reviewed.

The existing tests in this fixture cover logic only. ChoosingALevelOfAChunkReturnsItOnEveryTheme checks the level and chunk data handed back, and HelpNamesExactlyTheKeysTheScreenReads checks that the help matches the keys. Neither looks at pixels. The drawing code can therefore regress without anyone noticing: the enlarged chunk under the mouse, the side panel naming it, the lit line in the level list, the "more levels" count, the block view, edge scrolling and the F1 overlay. I want every one of these pinned.

I am using one long scripted session rather than many small tests, because so much of the screen's state carries from one step to the next. The selected chunk, the tab, the scroll position and the held mouse button all matter to what comes after. Playing them in order is closer to real use and costs a single run. After each step I hash the screen with colour_hash, record it with a readable name, and finish by comparing the list with expect_step_hashes. The helpers come from step_hashes.h, which I include here. The names matter: when a frame drifts, the failure should say which action changed rather than only giving an index. save_tour_frame writes each frame as a PNG when MOSSFORGE_TOUR_FRAMES is set. That is how the stored hashes are meant to be reviewed and refreshed, so the values below are things someone has actually seen, not whatever the code happened to produce.

The sample report alone does not reach the hard cases, so I change it before running. I append 40 copies of a chunk's first level so that its level list overflows and the overflow count is drawn. I add a chunk one past the last id, with its second field set to false, which I take to mark a chunk the set lacks; it has three placements in the theme's first level. I add an unread level, 0x1F, so the report has a level left out. I also give block 32 thirty more chunks, from 100 to 129, so the line listing its chunks overflows when I click it in the block view. Going by slash to the missing chunk, to the first chunk with zero placements, and to block 300 covers the jump paths on both tabs.

The mouse steps need care. With the pointer in the middle of the grid nothing should move. Above the middle the grid scrolls up. Holding the button at the bottom edge scrolls fast, and dragging back into the middle keeps the fast scroll until release. I set mb directly and leave idle frames so each state settles before the hash. For keys I set key_shift_flags around the press and clear them afterwards, with a hold length per key. That way shift-down tests the faster scroll and the plain down key is held long enough to repeat.

I also step through PgDn, Tab, PgUp and F1, then dismiss the help with a space, because the help should close on any key. Esc ends the session, and I assert that run() opens no level, since nothing in this session should pick one.

There are 22 recorded steps, and the expected list must hold exactly 22 hashes in the same order. The test has to pin down more than the pixels of each frame: the frames must fall in this order, and each hash must be tied to a named action. If the helper reports count mismatches separately from value mismatches, a step added later will fail clearly instead of shifting every value after it.